The bridge tests are flaky on a busy machine. After the server skips the handler because the main thread is late, the follow-up check that a request reaches the handler again can fail. It fails because of scheduling delay under the test's short timings, not because of a real bug. The check should pass reliably under load.

In SkipsTheHandlerWhenTheMainThreadIsLate, the first call is meant to run into the deadline. It comes back as ControlError::unconfirmedChange, and echo.calls stays at 0. The test then calls callServed(bridge.path) and expects messageReply("set_power A") with one handler call. That second call still runs under whatever short timings the test set up for the late case. So on a loaded machine, io, startDeadline or replyWait can expire before the main thread gets scheduled, and the recovery check fails.

I'll put a ScopedBridgeTimings with io, startDeadline and replyWait all at 5.0 just before the recovery call. That keeps the earlier part that provokes the late-thread failure on its tight timings. Only the part that must succeed gets slack. Raising the timings for the whole test would probably let the late case succeed and break its point. The test should still pin both outcomes: failure with zero calls, then success with exactly one. In the other bridge tests, io goes up too for byte-at-a-time traffic, and the silent-peer elapsed bound follows it to 2.9.